Every place that walks the per-cycle reading columns of a well table hard-codes the literal 2 as the first reading column. Only one place gives it a name, and that name is local to that file. These places are the RDES export, RDML export, separator repair, conversion checks, curve extraction and the grid view's column fitting. The literal is scattered, so its meaning is unclear and the places can drift apart if the layout changes. I want one shared definition of where readings start, used consistently everywhere.

In rdesTable the column count starts at 2. Four loops also begin at 2: the two that mark which cycle columns are used, from the heading row and from each planned react's row; the one that writes the header; and the one that writes each reaction's readings. The header prints col - 1 as the cycle number, so it assumes the readings start right after the well and sample columns. The same 2 appears in the RDML writer, the separator repair, the conversion checks and the grid's reading-width fit. The curve code has its own private kFirstReadingCol. Nothing ties these together.

I'll add a shared header in common for table layout. It defines one constant, kFirstReadingColumn, in the project namespace. Every site includes the header and uses it. The curve code drops its local constant rather than exporting it, because a layout fact belongs in common and not in plate. The Qt grid lives outside the namespace, so it needs the qualified name.

I'll leave the expression col - 1 in the RDES header as it is; changing it is not part of this task. It is only correct while readings start at column 2, so it is worth a note for later. The value stays 2, so all output should stay byte-for-byte the same. The existing RDES and RDML export tests, and the curve tests, should pass unchanged. A test could also pin the constant's value next to a known table layout, so that an accidental change to it is caught.